When a save replaces a file by writing a hidden new file beside it and then renaming that file over the target, a program killed between making the file and renaming it leaves the hidden file behind. These files have names like ".name.~XXXXXX" and build up in the user's folders with nothing to clean them up. Saves written in place are already recovered at the next start. The next start should also remove a replace's leftover new file, but only if its writer is gone. It must leave alone the new file of a writer that is still at work.

Today Begin picks a work name from a prefix of FName plus UniqueSuffix and opens it with O_CREAT|O_EXCL, retrying on EEXIST. Abandon unlinks the work file and Commit renames it over FName. A SIGKILL at any point between openat and renameat skips both, so the stray file stays. The recovery record machinery already handles the in-place path: a locked bytes file, plus an info that the next start acts on only when the lock is free. I want to reuse that rather than scan folders for dot-tilde names. A scan could not tell a dead writer's file from a live one's, and it would touch files that aren't ours.

So I give the record a new kind, rkUnfinishedFile, which carries no bytes. Its info holds the path of the work file and the device and inode of its folder. Before each openat attempt I note the file, via NoteNewFile, into FNewFileNote. I forget it again when open fails for good, when Begin falls back to in-place, after Commit's rename, and in Abandon. The note must exist before the file does, or a kill in between leaves an unrecorded file. This is also why every retry attempt re-notes its new name. Noting can fail, since the recovery folder may be missing or not writable. In that case the writer still proceeds and just drops the note. Losing cleanup beats failing a save. The path has to be absolute, so I resolve FFolder with std::filesystem::absolute. The note needs no fsync: it survives a killed process, and a crash costs at most one stray hidden file.

On the recovery side, the info parser has to accept the new kind. I move it into a shared ParseRecoveryInfo with kMostRecoveryInfoBytes so it can be tested on its own. Removal must be careful. It should check that the name still has the ".x.~XXXXXX" shape and that the folder's device and inode still match, then unlinkat relative to the opened folder. That way a replaced or renamed folder is never touched.

The test kills a child at fwsRename and checks that the stray file exists. It then starts a second writer on another file and runs recovery. The stray file should be gone, while the live writer's new file and its record stay.